The application test file, like several others across the tree, does not match the project's formatting style. Its includes are out of alphabetical order, with <unistd.h> placed after <string> and xml_cached_files_manager.h and report_assert.h in the wrong spots. Some wrapped expressions also break at different points than the formatter would. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs down to real edits.

The test file already does its job. CountingApplication records in shutdown whether the engine singletons still exist, and the start-up test checks that the log lines appear in the expected order. What is wrong is only how the file is laid out. The standard-header block lists <unistd.h> between <string> and <vector> instead of before <csignal>. Among the project headers, xml_cached_files_manager.h sits right after object_factory.h and report_assert.h sits before the platform headers. Neither position is alphabetical. The engineAliveAtShutdown conjunction and the order array are also wrapped in ways the formatter would not choose, given the column limit the other files use.

I will bring the file in line by running the project's formatter on it, not by hand-editing. The formatter is what decides the layout, so that is the only result that stays stable. The formatter will move <unistd.h> to the top of the system block, put report_assert.h after the platform headers, and put xml_cached_files_manager.h at the end. It also packs the JobManager/LogSystem checks onto the column limit and lays out the order array in two aligned columns. I am deliberately not reordering includes for any other reason. Those headers should not depend on one another's order, though that is worth a quick check when the test is rebuilt.

No logic changes. The order array must keep the same twelve strings in the same sequence, because the test compares their positions in the log. The conjunction must keep the same six exists() calls. The other files being reformatted alongside this one get the same treatment, such as if/else bodies split onto separate lines and short case labels joined. No new test is needed. Rebuilding and rerunning the existing tests, then confirming the formatter reports no further changes, shows the result is formatting-only.